The zip extractor and the libarchive extractor each repeat the same loop for writing an extracted entry's bytes to disk. That loop retries on interrupts and maps a full disk to its own error. Keeping copies in sync is error-prone, so both should share one write path that behaves exactly the same.

Today the zip path has two copies of this loop, one for a buffered whole entry and one for streamed chunks, and the libarchive path has a third. Each loop writes until all bytes are out. It retries when `::write` fails with EINTR, and on any other zero or negative result it sets entryCode to ARC_ERROR_DISK_SPACE for ENOSPC and ARC_ERROR_CANNOT_WRITE otherwise. Test mode skips the write by setting the length to zero. The zip loops also stop once entryCode is no longer ARC_OK, and the libarchive loop clears `ok` and breaks out.

I'll put one helper next to BeginExtractedFile and AbortExtractedFile in the extract-target code, since it belongs with them. It takes a raw fd, a pointer and a length and returns an ARC code. Returning a code rather than a bool lets the zip callers assign it straight to entryCode, and lets the libarchive caller still set `ok` and break when it isn't ARC_OK. Each caller checks `o.test` itself, so test mode stays as it is. The declaration goes in the header with a comment on what each code means. The behaviours a test should cover are an interrupted write being retried and ENOSPC being reported as a disk-space error.